Typing in a very long line (one paragraph of megabytes, no line breaks) makes the editor stall after each pause in typing. Every keystroke leads to a re-check of the whole paragraph for spelling, and all of its marks are re-applied on the main thread at once. Opening the context menu on such a line also copies far more text than it needs. When only spelling is checked, an edit in a long paragraph should cost about as much as the words it touched, and a right-click should read only the text near the click. Results must stay correct when words are split or joined.

Today `didChangeTextInRange` passes the result of `paragraphsOf(range)` straight to `enqueue`. `dispatchNext` then widens the queued range to whole paragraphs through `viewForRange`. On the worker, all the pieces of a long paragraph go into one `ParagraphResults`, so a batch can carry the marks of a whole long line. `batched` only counts whole paragraphs, so nothing is posted until that paragraph is done. For a single keystroke in a huge line, the main thread re-marks the whole line. The context menu has a similar cost: `menuAtIndex` asks `annotatedSubstring` at the index, which probably gives back the whole paragraph, and `unlearnMenuAt` scans that whole string.

I will let a queued range say what it stands for, using an `Extent` of either paragraphs or words. A new `recheckRange` keeps the paragraph extent unless three things hold: the types are spelling alone, the paragraph is longer than `wholeRecheckLength` (set to `batchLength`), and the edit itself is no longer than that. Grammar needs whole sentences, so it always stays on paragraphs. When all three hold, I read `wordSearchLength` characters on each side of the edit. I walk out to the white space before and after it and queue only that span. Cutting at white space, and not at word characters, means that deleting the space between two words makes the range cover the joined word. A space typed inside a word covers both halves. Some cases fall back to the whole paragraph: no white space within reach on a side where the paragraph goes on, or a read that comes back short or does not contain the edit. I prefer a slow, correct check to a mark left on half a word.

The extent must travel everywhere a range does. `Pending`, `InFlight`, the deferred paragraph held while the caret sits in a misspelt word (`m_deferredExtent`), and `restartCheckInFlight` all keep it. When `enqueue` joins a words range with a queued paragraphs range, the result must count as paragraphs, because the words cannot stand in for their paragraph. In `dispatchNext`, a words range skips `viewForRange` and uses the range as it is. The remainder pushed back when the view returns less than asked can keep the default extent, since for words nothing is cut.

The worker changes for every check, not only words ranges. Each piece of a long paragraph, cut between words by `pieceEnd`, becomes its own `ParagraphResults`. `batched` grows per piece, and the batch is posted as soon as it reaches `batchLength`. No single hand-off then holds a whole line of marks. I still need to look at how `applyParagraph` clears old marks. It must clear only the range it is given, so that a piece or a words range leaves the marks outside it alone.

For the menu, `annotationAt` on the client gains an optional `run` out-parameter that covers the whole span with the same value, even across runs split by other attributes. `menuAtIndex` can then find the marked word from the character at the index or the one before it, and read only that word with `plainSubstring`. `unlearnMenuAt` takes the index and reads `learntWordReach` characters on either side. That is well beyond any word a dictionary holds, so a learnt word is still found without copying the paragraph.

The tests should build a line longer than `wholeRecheckLength` from a repeated unit holding one misspelling. They should fix a misspelling, join two words by deleting a space, and split them again, and after each step check both the marks near the edit and the total count. Every `didCheck` should report a length of only a few units. A view that records the longest text read and the most marks added in one call should show that neither an edit nor a menu touches the whole line.